The label control accepts any LengthMax a script puts or a saved page stores, but the property pages only ever allow 1 to 246 characters. A huge stored length is dangerous. For a wide string, for example, 70000 registers would turn one write into hundreds of Modbus requests and reach registers far outside the binding. Puts outside 1–246 should be refused and leave the old value. A stored out-of-range length should be kept as stored, but the label should read and write nothing and show "?" with BadValue status until a valid put fixes it.

Right now the label's LengthMax put only rejects values like 0. Anything above 246 goes through, and BindingFault does not flag a stored length above 246. The cause is that there is no single rule for a text's length. Each way in (a label put, a column, a cell, the persisted state) applies its own check or none. The property pages already keep lengths to 1..246. So I want one rule, a shared range check next to the address classification helpers, that every put and every binding check uses. Clamping a stored value instead would silently rewrite what the user saved. Keeping it as stored and reporting BadValue matches how stored bad addresses are already handled.

The length only matters in some cases: the text dialog's limit (CheckLength), a wide string's registers (Format 10) and a text tag's characters (Type 12). A plain word with a weird stored LengthMax but no dialog should still read. So BindingFault needs a predicate for where LengthMax counts, and a fault applies only there. The grid columns and cells need the same treatment: a column whose stored length is refused has its cells unbound and shown as "?", while its neighbours still read.

For the label tests, I'm adding 247 and 70000 to the refused-put table, where the old value 1 should be kept. A new loop covers stored values of 70000, 247, 0, -5 and 2^31-1, each in a binding where the length counts. Each case should give status 4, "?", LengthMax read back unchanged, and no polled tag sets. After that, a put of 20 should be taken with S_OK and leave status 2, because nothing has been read yet.